Once a model has been requested, the simulation keeps it loaded for good, even after every script has released it and nothing of it remains in the world. The game unloads such models, so a later request for one takes the full loading time again. The simulation should do the same, so that scripts which assume a model is still loaded get caught.

Today the model streaming class keeps a request entry per model in `requests_`, and `release` only clears the held flag. The entry, and with it the loaded state, stays forever. The game instead drops a model that no script holds once nothing of it is left in the world. To mirror that, I will give the class a way to erase the entries that are not held, and have the streaming-out pass call it after clearing released entities. The class has no knowledge of entities, so I pass in a callable that answers whether anything of a model is in the world. That keeps the class free of any dependency on World. Erasing inside the loop uses the iterator returned by `erase`, and otherwise advances with `std::next`, which needs `<iterator>`.

A held model must stay loaded even when nothing of it is in the world. An unheld model must stay loaded while an entity of it still exists. The caller in streamOutReleased checks each entity's model with a linear scan. That is probably fine at these sizes, but it deserves a look later. Missing models live in a separate map and are left untouched. The header comment of the streaming-out module should mention the new behaviour.

The test should cover three models: one still held, one released but with a ped of it standing in the world, and one released and unused. After a pass, the first two stay loaded, and the unused one is not loaded and has a request count of 0. Then I remove the ped and run the pass again, and that model is unloaded. Requested once more, it is not loaded on the same frame but is loaded `framesToLoad` frames later.